When a scene file is loaded, any member that the host does not read inside a node, an object or a modifier's data is dropped. The next save therefore silently loses data that other tools or newer versions wrote there. Only unread members of the top object survive today. Unread members at any depth under a node, object or modifier should be kept with the element: the text exactly as the file has it, where it sat, and which member it followed. A save can then put each one back in place. Messages from handlers should also be able to say where in the file the parse is.

Today SceneEvents feeds parse events to the handler tree and keeps only one kind of unread member: a member of the top object that the root's MemberKeeper claims in key(). Its value is recorded into m_memberText, and when the stack is back at one frame, endKeptMember hands it over. Below the top, a value whose handler is null is simply skipped. StrictObject returns nullptr or true for unknown keys, so anything unknown inside a node, object or modifier vanishes. I want those to survive: the element's handler should receive the member's path from itself, its name, the member before it, and its JSON text.

The handlers already have a natural "I don't read this" signal. StrictObject can fall through to DzAssetJsonObject's default handling for unknown keys, and that default marks the member as not taken through a per-thread flag. The parse clears the mark before calling the handler and reads it afterwards. It never asks each handler whether it knows a key. The nearest keeper is the frame whose handler casts to InnerMemberKeeper. Each object frame carries keeperFrame. A child object inherits it from an object parent, and an array resets it to -1, because a member under an array item would have no place to go back to in the save. A child object with its own keeper starts a new frame, so the nearest node, object or modifier wins, and keepsInnerMembers can switch a keeper off.

For scalars, the text is produced lazily. value() takes a second callable and calls it only when a keeper actually keeps the member: quoted strings via appendJsonString, integers via to_chars, and numbers with the raw token. Because of that, the number path has to fetch the raw text whenever a member is being handed over. The condition becomes recording() || inMember(), so a number kept inner keeps the exact form the file used. For an object or array that nobody takes, I reuse the existing member recording. m_keepingMember now comes with m_memberDepth and m_inner, and endOfValue ends the recording when the stack returns to that depth. It then hands the text either to m_inner or, as before, to the root keeper, with the root case using depth 1. That replaces the "stack size is 1" checks in value() and close.

castsOf generalizes the per-type cast cache so the dynamic_casts run once per type to answer both "recorder?" and "keeper?". Offsets use -1 for none, since a zero offset is a valid base. key() also swaps the old key into previousKey so the save can place a member after the one it followed. For messages, SceneEvents becomes a ParsePlace and registers itself with the root keeper through setPlace. It unregisters in the destructor, so no dangling pointer outlives the parse.

Elsewhere, StrictObject delegates unknown keys to the base, and an InnerMembers keeper is added that rejects a duplicate place. LoadContext gains counts and paths for the log. The writer needs keepInPlace to reinsert members after their predecessor or at the object's end, letting written members replace kept ones of the same name.

Tests should pin down several things. Unknown scalar and nested-object members inside a node, object and modifier come back with the right path, name and previous key. Number text is preserved verbatim. A member under an array inside the data is not kept. A nested keeper takes members from its outer one. Top-level kept members still work. A duplicate at one place is rejected. A load-save round trip puts each member back where it was.